The usage example in the converter-plugin header uses names it never introduces: module, script, length, out and out_length appear with no type or source, and the header that provides Module::Find goes unmentioned. A reader can't tell where they come from or copy the sequence as written. The example should state what it assumes up front.

The header comment documents the two exported functions, Vtr_GetDllInfo and Vtr_KvxCnv. It then shows a host's export sequence that calls module.Find and later refers to script, length, out and out_length without declaring them. The names are right, but the example is not self-contained. Other headers in the project have the same gap: the Qrl plugin example, the dialog-setup example that still uses *this, and the dialog-library example that says only "see the *Fn types below". I'm making them follow one convention. Each example begins with any include it needs and then "// given:" lines that list the assumed inputs with their types.

Here I add the platform/module.h include and note that module is a vtr::platform::Module& with the given script, length, out and out_length. I'm writing it as comment text rather than real declarations, so the example stays short. I also tidy the indent of the two function-description lines. Nothing compiles differently. The only check is reading the example against the function-pointer typedefs.